The program's entry point needs to know, from the command line alone, whether a run needs a console or a window. Today the only way to learn that is to run the mode. The wanted check has to agree exactly with the runs the unattended path actually performs, so that no mode starts without the console or window it needs.

Today RunUnattendedMode both decides and acts. It runs LIST, UPDATE /QUIET, UNINSTALL /QUIET or /?, returns an exit status, and returns nothing for the other modes. The entry has to choose between console and window before anything runs, so I am adding a separate predicate, IsUnattendedMode. It uses the same rules: Usage always counts, and each entry in kModes counts when its word matches and either quiet is set or the mode does not need quiet. I could have the entry call RunUnattendedMode and fall back when it returns nothing, but that only helps after a console choice has already been made.

The risk is that the two functions drift apart. In the test helper Dispatch::Run I check that IsUnattendedMode equals status.has_value() for every command line that goes through it. Every existing dispatch case then also pins this agreement, including the quiet and non-quiet forms of UPDATE and UNINSTALL. Separately, the self-update test on Windows now sets ZNT_UNATTENDED for the staged windowed copy, so its notices go to standard error as in any headless run.